A replay tracks "am I replaying" separately from whether any journal entries remain, and the two can disagree. Once the last entry has been consumed, the window still acts as if it is replaying until the end of the current pump. In that gap, a nested pump (for example, an event handler that opens a message box) can drop live input, skip a real wait, or report the replay as out of step when it actually finished cleanly. A replay should go live the moment its journal runs out. Out-of-step should be reported only when the game and the journal genuinely diverge.

Right now `Window` keeps a `replaying_` flag next to the `replay_` deque. `ReplayFrom` sets the flag from whether the deque is non-empty. Entries are popped in two places: the event loop in `PumpEvents` and `ClockFromSystem`. Neither one touches the flag. The flag is cleared in only two places. One is the check at the end of `PumpEvents`, which treats an empty deque as a clean finish and a stale front entry as out of step. The other is `ClockFromSystem`, when the journal has nothing for what is being asked.

So between the pop of the last entry and the end of that pump, `replaying_` is true while `replay_` is empty. Suppose the last journal entry is an event whose handler pumps, such as a message box. The nested `PumpEvents` then runs with the flag still set. Its `ClockFromSystem` call finds no matching entry, so it sets `replay_out_of_step_` even though the journal matched all the way through. `PollEvents` would also throw away live input as if it were replaying, and `WaitForInput` and `WaitForTimers` would skip the backend wait. The root cause is a duplicated state that has to be kept in step by hand.

The fix I want is to drop the flag and let `replaying()` mean exactly "entries remain", that is, `!replay_.empty()`. I could instead clear the flag after every pop. But that adds another place to get wrong, and two quantities would still be saying the same thing. Deriving the state from the deque makes the gap impossible.

With the flag gone, several guards become redundant or change meaning. The event loop in `PumpEvents` and the first branch of `ClockFromSystem` no longer need a replaying guard, because `NextEntryIs` already returns false on an empty deque. The mismatch branch of `ClockFromSystem` keeps its `replaying()` check; now it only fires when an entry exists but doesn't fit. It just clears the deque, and clearing is what ends replay. The end-of-pump check reduces to "replaying and the front entry's pump is behind `pump_count_`". The empty case needs no handling because `replaying()` is already false then, so out-of-step can simply be set to true. `ReplayFrom` becomes a plain assignment, and an empty journal still means not replaying. The remaining reads of `replaying_` in `PollEvents`, `WaitForInput`, `WaitForTimers` and the stall test switch to `replaying()`. In the header, both the member and the accessor change. Callers elsewhere that read `replaying()` still need a look, because they will now see replay end earlier, at the last pop rather than at the end of that pump.

One edge case to think through is a stall or wake that consumes the final entry mid-pump. From that point the rest of the pump runs live: `PollEvents` processes real events and the waits block. I think that is the intended meaning of having run out of journal. Another is a recorded session that ends with entries for a pump that never comes. That is still caught by the stale-front check or by `ClockFromSystem`, and it still sets out-of-step.

Tests should cover four things. First, a journal whose last entry is an event whose handler pumps nested should end with `replaying()` false and `replay_out_of_step()` false. Second, live events arriving after the journal is exhausted should be handled rather than dropped. Third, a journal that truly diverges, either with a front entry behind the pump count or with a clock request the journal can't answer, should still report out of step and go live. Fourth, `ReplayFrom` with an empty deque should leave the window not replaying.